The helpers that build a client's SOAP request and pick a reply's element out of its body are private to the media client. They declare only the device, media and schema namespaces. A new event-service client for pull-point subscriptions needs the same request building and fault handling. It also needs the PTZ, imaging, events, WS-Notification and WS-Addressing prefixes. Both clients should share one implementation.

Today the media client's anonymous namespace holds `request`, which builds an Envelope declaring tds, trt and tt, adds the security header when a token is given, and appends the operation element. It also holds `replyElement`, which turns a fault into an error that quotes the bounded code and reason, and reports a missing body element. The event client would have to copy both and widen the namespace list. I move them into the shared SOAP code and declare them in its header, with `fill` defaulting to empty there. `request` now also declares tptz, timg, tev, wsnt and wsa, so every operation can use any of those prefixes. That costs a few unused declarations per message, which is simpler than making each caller pick its namespaces. The media client's local `bounded` wrapper stays local, so the shared `replyElement` calls `bounded` with `kMaxTextBytes` directly. That constant moves to the header.

The header must include `<functional>` for the `std::function` parameter. The media client probably needs its calls checked now that the helpers are no longer file-local. A test should pin the declared prefixes, the presence or absence of the security header, the error text for a fault and for a missing element, and the bounding of long fault texts.